The log test file keeps the ring-buffer wrap-and-cut check as its own test next to the log grammar test. Both set up and touch the same shared ring state, so the split adds length without adding cover. The IPv6 address formatter also has no check at all. I want one compact test that still pins the wrap, the cut length and the end position of the ring, and that also confirms the IPv6 loopback formats as "::1".

Today FmtRing.WrapsAndCutsALongTextWithinTheRing sets g_fmt_buffer_pos 10 bytes short of the end. It checks that fmt_ip lands there and that the next text wraps to g_fmt_buffer. It then builds a string of 3 * g_fmt_buffer_size characters and expects fmt_ring_printf to cut it to 10239 characters, leaving the position at g_fmt_buffer_size. Log.GrammarLineRuleFilesAndThreads then separately covers line endings, emptying the ring on each log call, channels following moved files, error echo and per-thread rings. Both tests work on the same ring globals, and the second one already depends on the ring being emptied, so I am folding the first into the start of the second as Log.RingGrammarLineRuleFilesAndThreads. The header comment merges into one.

For the long text I use an inline std::string(20000, 'x') instead of a named local sized from the buffer. It only has to be longer than what fits, and the expected cut of 10239 and the end position still pin the behaviour. Right after the cut I add an EXPECT_STREQ that fmt_ip6(in6addr_loopback) gives "::1". That call goes through the ring just after it was left full, so it probably also exercises the wrap once more. In other test helpers I am tidying along the same lines. wait_closed becomes a single for loop with a deadline break, and the sensor fixture uses value() instead of a hand-written throw, which lets it drop the stdexcept include.